Cleaning up after an interrupted backup or note export is too aggressive. Today it deletes every file in the target folder whose name looks like a partial archive, even files the program never wrote, and it can catch a file that a run still in progress is writing. Cleanup should remove only the partial files that a finished or killed run actually started, and only when the same file still stands under that name. Separately, the tests should confirm that backup archives, once unpacked by unzip or Python, keep each file's own date and private permissions.

At present, ArchiveWriteStarted and ArchiveWriteEnded take the folder the archive goes to. RemoveArchiveLeftovers then sweeps that folder by name. The existing test shows the rule: a.zip.partial-AbC123 and a.zip.partial-AbC123.x9Y8z7 are deleted, while a.zip.partial, suffixes of the wrong length, notes.partial-abc and a folder survive. The name is the only evidence. Any file that happens to fit the shape gets deleted, whether a user left it there, another program made it, or another run of ours is writing it right now. The pending list under tmp/backup.pending records where we wrote, but not what we wrote.

I want the list to name the file itself. Each line should carry the process number, a start tick for that process, the device and inode of the partial file, and its path, in that order. A stricter name pattern would not solve this, because no pattern can separate our file from a foreign one with the same shape. Recording the folder and checking timestamps would not help either. With identity in the list, removal can demand two things: the run that listed the entry has ended, and the path still resolves to the same device and inode. The process number alone cannot prove a run has ended, because numbers get reused. An entry with our own pid but a different start tick belongs to an earlier run and is treated as ended. So ArchiveWriteStarted and ArchiveWriteEnded change to take the partial file's path instead of the folder, and their callers in backup and note export probably need the same change.

The edge cases follow from that. A listed file that was removed and replaced by another under the same name keeps its new content. A file listed by a run that is still alive stays, and so does an unlisted file, a folder of the right shape, or a name with an extra suffix. An entry sharing this process's pid but carrying tick 1 must be removed. After ArchiveWriteEnded clears this run's last entry, the list file itself should disappear.

In the tests, the removal test becomes a scenario. The kill helper needs a --list mode in which a child lists two files and exits normally, which simulates an ended run. I append a hand-built line with getpid(), tick 1, and the file's stat values. ArchiveWriteStarted lists one file for this live run. Then I swap the first listed file for new content. Afterwards, only the ended run's untouched file and the same-pid file should be gone. The replaced file must still hold "someone else's", and the running file must survive even after the list is emptied.

The killed-backup test gains two foreign files named like partials. After the kill it expects exactly one of our own partial files, with mode 0600. After cleanup, or after the next backup, only the foreign files remain, and their bytes are unchanged. The export-side test gets the same treatment and now expects two partial-looking names after a kill.

Finally, I want a test that reads a backup with Python's zipfile and with unzip. Over several date pairs chosen to exercise different months and odd seconds, each entry's time should equal the file's modification time rounded the way the zip header stores it, and both readers should report mode 0600, since the configuration holds the database key. This depends on the ReadArchiveOutside, ZipHeaderTime and SetModificationTime helpers, which are shared with the zip writer and note exchange tests.